When a file fails in the JSON output of the CLI commands, its error record carries only the file, error, code and optional context. Any diagnostics collected before the failure, such as repairs or warnings, are lost. Successful records already report diagnostics. Failed records should include them too, so that consumers can see what went wrong on the way to the failure.

Right now ErrorJson takes only the file name and the exception and returns one JSON line with "file", "error", "code" and, where the error has one, "context". The info, revisions and check commands are moving to a shared per-file driver. Their success records gain a "diagnostics" field built by DiagnosticsJson from the run's collected diagnostics. The error path cannot carry that information yet, so a file that loads with repairs and then fails hides those repairs in JSON mode.

I will give ErrorJson a TDiagnostics parameter that defaults to empty, so existing callers still compile unchanged. The header needs common/Diagnostic.h for that type. Unlike the success records, which always carry the field, the error record includes "diagnostics" only when there are any, so error lines for clean failures keep their current shape. The driver, which probably makes the error call, still needs to pass its gathered diagnostics. A test should check both cases: an error record with no diagnostics has no such key, and one with diagnostics lists them in DiagnosticsJson form.